When a registry key's folder on disk is taken by something other than a plain folder, such as a regular file or a symbolic link to a folder elsewhere, key creation probably either fails without saying why or writes the key's contents through the link into a place nobody chose. Callers such as the prefs commands then cannot tell the user what blocks saving. A key that cannot be made should fail, say which folder is in the way and why, and write nothing through a link.

The registry layer stores each key as a folder under the isolated root, and `RegCreateKeyEx` makes that folder when it is missing. Nothing checks what already sits at that path. A regular file probably makes creation fail with a bare error code. A link to a directory probably looks like an existing folder, so values would land in the link's target. Higher layers, such as the card output's stored record and the prefs set and import commands, need a sentence they can show, and they must not report a record as saved when it was not.

I want two queries beside creation. `RegKeyFolderPath` maps a key to its folder. `RegKeyFolderProblem` returns an empty string when the folder is usable or simply missing, since creation would make it. Otherwise it returns text with the folder's path in double quotes and the cause, for example "is not a folder (a regular file" or "is a symbolic link". `RegCreateKeyEx` should refuse in the same two cases. I treat a link as in the way even when it points to a valid folder, instead of resolving it. Following it is exactly how data ends up elsewhere, so the check has to look at the entry itself, like lstat does, and not follow it.

The test should pin several things. The path mapping for the manager key matches the fixture's `ManagerFolder()`. A missing folder reports no problem. A real folder gives no problem and successful creation. For a file or a link, creation fails, the problem names the quoted path and the cause, and the link's target folder stays empty. The cases run in one loop, removing whatever is at the folder's path each time. The prefs CLI tests then build on this from the outside.